The AVX2 16-bit column filter hand-writes its own eight-column lane struct: aligned and unaligned loads and stores, set1, the multiplies, the add, the shifts, and the unpack and pack wrappers. The same 128-bit wrappers are duplicated in the SSE3 sibling and in the other column engines, and the sixteen-column struct uses names that no longer match the shared vocabulary. I want the eight-column lanes to reuse the common 128-bit lane helpers in the pipeline. I want the sixteen-column lanes to use the same operation names. Filter output and streaming behaviour must stay exactly as they are.

Today this file defines two lane structs. Lanes8 is a self-contained set of 128-bit wrappers that are VEX-encoded because the file is built for AVX2. Lanes16 is the 256-bit counterpart. The column engine is generic over the lane type, so both expose the same method names: load, store, set1, mullo, mulhi, add16, srai16, srai32, unpacklo16, unpackhi16 and packs32. The two shifts hard-code their counts, 4 and 14. The 128-bit half repeats almost word for word what the SSE3 column file and the other engine files define. That duplication is what I want gone, now that those files are moving onto a shared pipeline lane base.

I'll make Lanes8 inherit from the shared 128-bit base and keep only what is specific to this file. That covers load, which here means an unaligned load forwarded to loadU, and getStripe and putStripe on the aligned loadA and storeA. It also covers the tap that takes the low half of a sixteen-column table vector, and put with its optional non-temporal store. The base is parameterised on a tag type, so I'll declare an empty file-local Tier struct and instantiate with it. That probably keeps this file's VEX-compiled instantiation separate from the SSE3 file's, which uses its own tag. Without that, two bodies compiled under different target flags could collapse into one symbol. I prefer a per-file tag over a shared instantiation for that reason.

Because the base defines the vocabulary, Lanes16 has to speak it too, or the generic engine can't call both structs the same way. So store becomes storeU, set1 becomes set1i16, mullo becomes mullo16, and mulhi becomes mulhiS16. The S marks the signed high multiply; the other engine's lanes use mulhiU16 for the unsigned one, so the suffix matters. srai16 and srai32 become templates on the shift count instead of baking in 4 and 14. Lanes16 keeps load under that name, which matches what Lanes8 now exposes as load. I'm inferring the base's exact member names from the ones Lanes8 now relies on and from the sibling changes, so I'll confirm them against the shared header.

The engine itself has to follow. Every call to set1, mullo, mulhi and store probably needs renaming in the column engine header. Each shift call must now pass its count explicitly, as srai16<4> and srai32<14>, and getting one of those wrong would silently change rounding. If other engines share that header, their lane structs need the same names. The SSE3 file is already being converted alongside this one, but any remaining users still need a look.

Edge cases to watch: Lanes8::load stays an unaligned load even though the base also offers the aligned variant; the taps do not go through load, since tap takes a sixteen-column vector already in a register. getStripe and putStripe keep their alignment assumptions. put keeps choosing between a streaming store and an ordinary unaligned store, and the choice above kStreamThreshold is untouched. Lanes16's getStripe and putStripe still go through unaligned operations. The signedness of the high multiply must not flip during the rename.

A test should pin bit-exact output against the current results for widths that exercise both the sixteen-column body and an eight-column remainder. It should use misaligned row starts and sizes on both sides of the 262144-element streaming threshold. A build check that both structs satisfy the engine's interface would catch a missed rename early.